Chinese and Vietnamese translations come out wrong because every text is drawn in IPA P-Gothic. Hanzi take their Japanese shapes, and Vietnamese letters such as ạ and ư are missing from the font. Texts in these languages should be drawn in a face that suits each language. The language list at start should show each language's name in its own face.

Today stored_font builds every QFont from first_face(), then the stored face, then the system faces. install_fonts registers only the carried Japanese font. So a Chinese translation gets hanzi in their Japanese forms, and Vietnamese falls back to whatever system face fontconfig picks for the missing glyphs. A global font substitution cannot fix this: the shared hanzi are present in the Japanese face, so no fallback is triggered for them. The language's own face has to come first in the family list. I'll carry cut-down Noto Sans CJK SC and DejaVu Sans files. install_fonts loads them, and the header declares a lookup from language code to face, a face list for a language, and a setter for the current language. The setter also resets the application UI font, since that was computed before the language was known.

Languages without their own face must keep exactly today's list. faces_for is public so the start view's language list can draw each entry in its own face. set_up has to call use_language_font after install_language. A test should check that faces_for("zh_CN") starts with the Chinese face and that faces_for("ja") does not gain any extra face.